Asking whether the zip store is open is clumsy today. Callers compare an integer state against ZipStore::Closed or ZipStore::Open, and the connection is opened by first building an ADO-style connection string and then parsing it again. A plain open/closed question and opening straight from the working copy's path would be clearer and remove needless parsing.

Right now ZipConnection keeps a two-value State enum, and SqliteZipStore::state() hands it back as an int. DatabaseCommands::resetDatabase and closeConnection test state() != ZipStore::Closed, and the tests compare state() against int(ZipStore::Open). Open and closed is all the enum says, so a boolean isOpen() says it directly and removes the int casts. The same goes for opening. ZipConnection::open takes a connection string only to pull the data source back out with dataSource(), and it has to fail on one that names none. Opening from the working copy's path (paths::workingCopy) removes that parsing and that failure case. I keep connectionString() as documentation of the old program's string.

Every place that calls state() has to switch: the store interface, the Postgres store (which probably needs its own isOpen), the commands, provenance(), and the tests. In the reset test, the store should report closed while the yields run and open once the reset is done. The checks that other tests make after a reset or at startup should now assert isOpen(). The concurrency test that reopens a closed store also needs updating.